Formulas opened from .xls files made by other producers, such as Apache POI, can call built-in functions that the formula compiler's own function table does not list. Today those calls render as "FUNCTION(...)" and may be written back in the wrong token form on save. The wanted outcome: they display by their real name, for example AND(D1,D3), and survive an open-and-save round trip unchanged, so templates from other producers keep their formulas.

Today both the encoder and XlsRenderFormula look a function number up only with FunctionByNumber. When that lookup fails, the renderer falls back to the literal "FUNCTION", and the encoder treats the call as not fixed. It then takes the else branch instead of emitting ptgFunc (0x41) with the function number. For a function with a fixed argument count that is probably the wrong token form, and a re-saved file would likely not read back the same. The reader already knows more functions through XlsFunctionByNumber and TXLSFunctionSpec, which give a name and an argument count. I consult that table only when the compiler's table has no entry, so behaviour for known functions does not change. A spec with arguments >= 0 counts as fixed and gets ptgFunc, and its name is used for rendering. I could instead merge the two tables, but consulting the reader's spec as a fallback is smaller and keeps the compiler's table authoritative.

Tests should open the POI fixture and check that the formula renders as AND(D1,D3) with value true. They should also check that an open-and-save round trip keeps every formula's text for both the Gnumeric and the POI fixtures.